Several import-related sources and tests have lines that run past the project's line-length limit: long assertions, SQL query strings, argument lists and a call to importEnded in TImportar::OkClick. They stand out from the surrounding style and are probably what the formatter flags. In one Quembra import test, the expected Subcuentas row for "Cliente Peña" is also split in the middle of "Buen cliente", which makes the expectation hard to read. I want these lines wrapped to the project style with no change in behaviour, and each expected row kept readable as one string.

Each problem line is a single statement that runs too long. Examples are the EXPECT_TRUE that checks errors[1] starts with the "Descripción: El código 100 no cabe en dos cifras" message, and the Subcuentas query with its expected rows. In the importer, cuentas() builds its QueryArray call on one line. The WrongLength branch of readDump and the Cartera INSERT argument list are also too wide. The import test's expected list already has one odd break: the literal for 4300000001 is cut into "…Buen " and "cliente|D|S", which hides the actual value someone reading the test is checking.

This is a layout-only fix, so I will wrap each statement the way the formatter would. Where I have a choice, I will pick the break that keeps meaning visible. I will split the Subcuentas SQL between "FROM Subcuentas " and "ORDER BY Codigo" instead of inside a column list. I will give the first two expected rows their own lines so the Cliente Peña row is one unbroken literal again. When a long string literal is split, the trailing space has to stay at the end of the first piece, or the query text changes. Adjacent literals where only the first has the u prefix and the last has _s still concatenate into the same QString, so the compared values stay identical. The error text and byte offsets in the assertions must not change by a single character. The Cartera value list keeps the same order of bound values, with only the line breaks moved.

No new test is needed, because nothing observable changes. The existing Quembra import tests, the TImportarQuembra test and the Pelvadoro path through TImportar::OkClick should pass exactly as before. The formatter should report nothing for these lines afterwards.